The till keeps its own in-memory copy of the goods in stock and rebinds the whole goods list on every keystroke of the search field. This is wasteful and slow with large stocks. Typing should filter the rows the list already holds, without keeping a second copy. Goods that sell out should drop out of later searches.

Right now the SaleScreen header holds a ResultSet goods_ with the last-read stock. bindGoods() rebinds the grid from TillGoods::filter(goods_, txtNo->text()) on every search. After checkout it reloads goods_ from the database and also patches the quantities of the sold rows in the grid. So the data is held twice, and the whole grid is rebuilt on each key. ReplacementDialog follows the same pattern.

I will remove goods_ and bindGoods() and hold a std::unique_ptr<TypedSearch>, forward-declared in the header, that filters the grid's stored rows on the 货号 column. It also needs a condition that 数量 is above zero, so goods sold out at checkout leave the next search once their stored cells are updated in place. A hand-rolled filter in each dialog would only repeat the copy I am removing. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. A test should check three things: narrowing as the text grows gives the same rows as a fresh search, a changed stored cell drops its row, and clearing the text shows every remaining row.